Text inside PRE is read character by character, and a few tags met there are not handled the way they are elsewhere. The wanted outcome: script bodies inside PRE show no text; a P inside PRE starts a block of its own, without losing the text before it and without blank lines at its edges; a MAP inside PRE is registered with the document, and a tag that ends the map early (such as /PRE) still has its effect; a FORM inside PRE gets a block, and its controls stay in the right form. Preformatted pages should read and behave like the rest.

ParsePre keeps its state in local lambdas (openLine, flush, lineEnd) and a skipNextLineEnd flag, and dispatches each tag in one switch inside the character loop. It breaks on PreEndSym, TDEndSym and THEndSym, handles the inline font tags and BR, and probably ignores or mishandles the rest. P, FORM, SCRIPT and MAP need state that outlives a single tag: whether a paragraph or form is open, each with its own block, and whether the line end right after P should be eaten the way it is after BR. Lambdas can't be shared with helper functions, so I'll move this state into a TPreState struct (token, level, paragraphOpen, formOpen, skipLineEnd). Tag handling goes into ParsePreTag, which returns false when the tag ends the PRE. Small helpers open, flush, end and close lines, paragraphs and forms. A P always sits inside the FORM, so the paragraph is closed before the form. At the end of the PRE both close, then the section, then PopTo(level), Pop("pre") and LeaveBlock.

MAP is the awkward one. ParseMap returns nothing today, and ParseInline simply returns after it. When a map is abandoned at a foreign symbol, that symbol is lost. I'll make ParseMap return bool: false means the current symbol belongs to the caller. ParseInline then returns only in that case. ParsePreTag loops and re-dispatches the symbol, so a /PRE inside an open map still ends the PRE.

The tests should pin down several cases: the visible lines with the control marker stripped, MapList size, and block count minus the body's block. One script holding "<b>" in a string and a newline. P with a line end right after it. Text and bold before repeated P tags, so nothing is dropped. A complete map, and a map abandoned at /PRE. FORM with an input, and nested FORM/P. Also that "one\n<p>two\n</p>three" yields exactly three sections, and that an input after /FORM lands in a second form, with the first form holding one control.